The ECU worker only fetches live data today. The ECU's stored constants (its pages) are never read back, so the dashboard shows constants from the definition that may not match what the ECU actually holds. This is especially a problem after the ECU is swapped or retuned. The worker should read the link's pages whenever the link connects or reconnects, and also when the user asks. Live fetches must keep running during a page read. If one page fails, the others should still be used, and the failed page should keep its previously read bytes. The caller should learn what was read and why anything failed.

Right now the worker's thread waits on `changed` until `asked` or `stopping` is set. It then runs one `link->fetch`, decodes the block into a Record and publishes it under the mutex. `block` is a local in `run()`. Nothing reads the link's pages, although the link can now report a page count and read a page by index, optionally with a callback between parts. Callers need that data, and the natural place to drive it is the worker, because the link is used only on the worker's thread, apart from interrupt().

Reading all pages in one go inside the loop would hold up fetches for the whole round, and pages can be large. So I will make the round a piece of state owned by the worker: `nextPage`, with -1 meaning idle, a `round` being built, and `roundStarted`. Each pass of the loop reads one page via `readNextPage`. Queued fetches take priority. Within a page, `fetchIfAsked` runs any fetch that was requested between two parts. Moving the fetch body into `runFetch` lets both places share it. `block` becomes a member so that the fetch path reuses it from either call site. The wait predicate widens to include `pagesAsked || nextPage >= 0`.

A round starts from the last published bytes, or from empty vectors sized to `pages` if nothing has been read yet. That way a page that fails keeps its earlier bytes. `readNow` counts the successes. `problem` holds the first failure, prefixed with the page number, for example "page 2: ...". The round is published only after its last page, with its own `pageRounds` sequence and `took`, which includes any fetches run in between. Rounds are requested in two ways. One is `requestPages()`, which does nothing when there are no pages or the worker is stopping, and starts the thread if needed. The other is `report()`, which sets the request on a transition into Connected; a reconnect may mean a different or retuned ECU. `pages` is taken once in the constructor and is 0 with no link. `waitForPages` mirrors the fetch wait: it returns null if the worker stops first. A request arriving mid-round restarts the round from page 0, keeping the bytes read so far.

The header gains `<string>`, and the new members go before `thread`, which must stay last. The session code on the UI side will use these results, but that is a separate concern. A test should use a scripted link to pin down the following. A first fetch triggers a round with both pages read and no problem. A later request with page 2 refused gives `readNow` 1, the exact problem text, a new page 1, and page 2 still holding its old bytes. The test should change the link's script only once the worker is idle.